Today the message layer builds its whole page (the modal page, its title and text labels and its back control) as soon as the main window is created. Most sessions never show a message, so this is wasted startup work. The page should be built only when a message is first shown, or when something asks for it. Showing, closing and input behaviour must stay as they are now.

Right now the CamadaMensagem constructor builds LayMsg with its aoEscape and aoEnter handlers and the labels. The header pointers are never null, so every caller reads LayMsg directly. I am moving that construction into a private criarPagina and adding a public pagina() accessor that builds the page on first call. Mostrar calls pagina() before touching lbTitulo. lbBackClick returns early when LayMsg is still null, since closing a message that was never shown must not hand a null to HideLayoutEfeito. The header pointers start as nullptr. The Sobreposicoes header gets the same treatment for the wait and exit pages (criarEspera, criarPergunta), and its code needs the matching changes.

Trocas currently receives a QList of widgets that stay usable over the wait, but that list would capture a page that does not exist yet. So Trocas takes the CamadaMensagem itself and reads LayMsg each time an event for a widget of the window comes in, skipping the check while the page is null.

Tests that read LayMsg switch to pagina(), and Mostrada tolerates a null page. Tests should confirm that a message still appears and closes, and that no message appears where none is expected.